In the athlete summary window (and the similar ranking and performance lists), PageUp, PageDown, Home and End are meant to step between athletes. In practice they mostly don't, because focus usually sits in one of the read-only figure boxes or in a grid, and that control takes the key first. Navigation should work wherever the focus is inside the window, and the focused control should still get the key as well. In the summary, long figures such as averages also get cut off in the boxes, so the boxes need to be wide enough to show them whole.

Today `frmRiepilogo` moves through records by overriding `keyPressEvent`. It reads the position with `RecordPosition`, then calls `MovePrevious`, `MoveNext`, `MoveFirst` or `MoveLast` on `m_data`, and finally forwards the event to `QWidget::keyPressEvent`. The trouble is that a parent's `keyPressEvent` only sees keys the focused child ignores. A `QLineEdit`, even read-only, keeps Home and End for its cursor, and probably other keys too. So while a figure box has focus, which is the usual case, navigation rarely fires. `frmHitGrimpeur` and `PerformanceList` share the same shape and the same flaw, so I want a single fix for all three.

I'll pull the switch out into a private `navigate(int key)` and feed it from a small helper. The helper is installed on the form and sees key presses before the focused child does, much like a form-level key preview. It calls back with the key and never swallows the event, so the focused control still gets it. For that reason `navigate` must not forward anything itself; the `QWidget::keyPressEvent` call goes away. The alternative is to install `eventFilter`s on each child, which is more wiring and breaks whenever a control is added. `PerformanceList` already has an `eventFilter` for its own purposes, and I'd rather not tangle navigation into it. In `PerformanceList` the switch currently `return`s after each move; once no forwarding follows, `break` is enough, matching the other two.

Edge cases stay as they are. Nothing happens unless `m_count > 1` and a recordset exists. PageUp needs `pos >= 2`, and PageDown needs `pos >= 1 && pos < m_count`. `VbError` still goes to `ShowDataError`. I still need to confirm that the helper doesn't double-handle key repeats or key releases. While I'm in the summary, I'll raise the minimum box widths from 150/120 to 180/140 so a 15-digit average fits, and give the bottom row a spacing of 6.

A test should put focus in a read-only figure box with several athletes loaded. Pressing PageDown, End and Home should move the record. The same should hold with focus in the grid of the other windows. With a single athlete, nothing should move, and PageDown on the last record should do nothing.